When a Read Multiple Blocks reply does not split evenly into the number of blocks asked for, the whole data is reversed as one run. The block boundaries are lost, and nothing tells the user that the reply held fewer or more blocks than requested. An error reply past the tag's last block shows its code with no explanation. Replies whose group has an even length but holds non-hexadecimal characters are dropped entirely. I want the data shown block by block whenever possible, with the Option flag's security-status byte taken into account. I also want a log line whenever the reply's block count differs from what was asked, and even-length groups shown whatever characters they hold.

Today `ResponseData` returns the group after its flags byte only if the length is even and the text is hexadecimal. `DecodeMultipleBlockRead` then takes the count entry plus one as the number of blocks. It reverses each equal part only when the data divides exactly into that many even parts. Any other reply, such as an error code, a short reply or a count past the data, is reversed as a single run. The block structure disappears and the user learns nothing about the mismatch. The function also never sees whether the Option flag was set, so it cannot know that each block then carries a leading status byte.

I plan to keep the equal split where it works, because it also covers tags whose blocks are larger than four bytes. When it does not work, I fall back to a known block width. That width is 8 digits, or 10 with the Option flag. I accept the equal part only if it divides the length exactly, is even, and is at least that width. Without that lower bound, a four-byte reply split across two blocks would come out as two-byte pieces. I then cut the data into chunks of that width, with a possible short chunk at the end, and reverse each one. The result is a value holding both the data and an optional note. The note reads "Read Multiple Blocks: N blocks asked, M blocks and K bytes in reply" whenever the whole-block count differs from the count asked or bytes are left over. `Counted` handles the singular and plural forms. Dropping the hexadecimal check in `ResponseData` means pairs are reversed whatever they hold, while odd lengths are still refused.

Edge cases matter here. An error reply such as [0110] asking for four blocks should show "10" and note "0 blocks and 1 byte". A reply with only the flags byte yields no data and a note with 0 blocks. The block width is never zero, so the step and the division are safe. An unparseable count falls back to one block. The caller that shows the data needs a look: it must now pass the Option flag, show the data, and write the note to the log. The single-block decoder's tests and the fuzz harness also change, because non-hexadecimal but even-length text now decodes.

Tests should fix the note text for an error reply and for a count past the data. The equal split must still hold for two blocks and for 0A read as eleven blocks. The security-status case needs option 1. The fuzz property is that a multiple read succeeds exactly when the single read does, and holds the same pairs, only rearranged.